The OP_ST tab's controls, its load handler and its charts all hang off the main form. The code that reads an opavg file also lives in the same source as the chart code, so it cannot be built or tested without the whole UI. The other daily report tabs (HG, AP, SL) have the same problem. I want the OP_ST tab to own its controls and handler, with the opavg parsing kept apart from the drawing. The main form should shrink, and the parser should be testable by itself. What the tab shows and how files are read must not change.

Today `TMainForm::CreateOpTab` builds the OP_ST tab directly on `TabSheet11`. It adds a button strip with the "Load OP_ST" button, the `OPGraph` chart, a blue splitter and `LocationGraph`. `TMainForm::LoadOPavgClick` is a form member that picks a file with `SelectReportFile`, clears the series and plots. The file also defines `ReadOpAvg` with its helpers `ParseFields` and `EndsWithLineEnd`. So one translation unit that includes the main form header holds the form's controls, the plotting and the parsing. The form keeps growing with every tab, and the reader cannot be exercised without pulling in the form.

I want the tab to be its own object, built from the form and the sheet it lives on. It creates its strip, button and charts on that sheet instead of on `TabSheet11`, and it owns the click handler. The handler still needs a few things that belong to the whole form: the report file dialog, the date window check and the strict date axis setting. I reach those through a stored reference to the form (`form_.SelectReportFile`, `form_.InDateWindow`, `form_.ApplyStrictDate`). I considered copying those into each tab, but the date window and dialog are shared state, and duplicates would drift apart. The button's click is wired through a small wrapper around the member pointer, since the handler is no longer a form method.

The parser moves out to its own reader unit, and this file only includes it. Its behaviour has to stay exactly as it is. A line is split on commas and needs at least 17 fields, or it is skipped; anything after field 17 is ignored. Day, month, year, north, horizon and steps per revolution are read leniently, so leading blanks, a sign and digits are taken and anything else ends the number. The location is field 10, cut to 99 characters. At the end of the file, a last line is dropped unless the file's final byte is a newline or carriage return, because it may still be being written. The HG, AP and SL readers move out the same way, each with its own reader header, so all four tabs follow one pattern.

Some things must come along with this. The main form's header probably has to drop the OP_ST members and hold the tab object instead, constructed with `TabSheet11`. The file selection header now lives under the app controls rather than core, and the auto-save header from the folder reports is needed here. `FolderMode` is still used unqualified at the end of the load. I need to check that it resolves from the tab's base or that header rather than from the form it used to belong to. The series names such as `Series32` and `LineSeries12` keep their names but become tab members, and nothing outside should still reach them through the form.

The edge cases I care about are all in the reader and in the date handling. A record whose day is invalid for its month still ends the load before any bar is drawn. Records outside the date window are skipped with `continue`, and the location time line still only sees dated, in-window records. None of that should shift just because the calls now go through `form_`.

Tests should pin the reader down without any UI. I want cases for a line with exactly the 17 fields and one with a field too few, and for a location longer than 99 characters coming back cut to 99. Numbers with trailing junk or leading blanks should read leniently. A file whose last line lacks a line end should lose that line, while one ending in a bare carriage return keeps it. A smoke check that the tab builds on a given sheet and that its button reaches its handler would cover the wiring.